When a solve runs with the interpreter lock released and a Python callback tries to come back into the interpreter while the interpreter is shutting down, the interpreter ends that thread. Today this aborts the whole process. Interpreter shutdown during a solve should end the solving thread cleanly instead of crashing.

The Python entry helpers, entry_point and the entry and entry_status wrappers, are all declared noexcept. A thread that takes the interpreter lock back during shutdown is ended by the interpreter with pthread_exit. On this platform that runs as a forced unwind, and the unwinding has to pass through every frame up to where the thread started. When it meets a noexcept frame, std::terminate runs and the process aborts. So I drop noexcept from these templates. The forced unwind would otherwise be caught by a catch-all and swallowed, which is also fatal, so I first catch abi::__forced_unwind by reference and rethrow it, ahead of the PythonError and bad_alloc handlers. That needs cxxabi.h.

Catching it only in the callback bridge would not be enough. The unwinding also goes through the C API guards, the MIP race, which must join HiGHS before it leaves, and the step state destructor, which must not touch objects without the lock. Those are handled separately. A test should start a solve on a background thread with a Python callback, exit the interpreter while it runs, and check that the process exits normally rather than aborting.